When the spool is asked for unnamed files, the engine is given a /proc/self/fd/<n> path. On systems without /proc mounted, that path leads nowhere, and spooled messages cannot be read. The spool should fall back to an ordinary named file instead. Callers should be able to tell which kind they got.

Today SpoolFile::Create with SpoolNaming::kUnnamed first tries O_TMPFILE. If the kernel or filesystem lacks it, Create falls back to mkostemps and unlinks the result. Either way it sets path_ to "/proc/self/fd/" plus the descriptor and returns 0. Nothing checks that this path resolves. SpooledMessage also sets its own named_ from the naming it requested rather than from what it actually got. When /proc is absent, it believes it holds an unnamed file whose path is dead.

I want one private helper that takes the descriptor, builds the /proc path and checks it with access(R_OK). On failure it drops the descriptor, clears the path and returns false. Both unnamed branches then retry Create as kNamed, so the fallback uses the same mkostemps naming as a normal named file. I also add a public named() so SpooledMessage can copy the real outcome instead of guessing. The header comment on Create should mention the fallback.

A test should check that a failed /proc probe leaves a named file, with named() true and a real path. The failed attempt's descriptor must be closed, and in the mkostemps case its name is already unlinked.